The diagnostics sample family names its file-scope constants in all-caps macro style: FAMILIA, VIDROS, NOS, FATORES, LIDOS, FACES, NOS_PAREDE, FATOR_OPOSTA, FATOR_ADJACENTE and TRIANGULOS. That does not match the constant naming convention the rest of the code uses (kDiasAno, for example). The sibling sample families are being brought into line at the same time. The diagnostics family should follow the same convention so the families read consistently and none of its names looks like a preprocessor macro. Behaviour must not change: the same file names, view-factor values, node counts and outputs.

Right now this family keeps its configuration in an anonymous namespace. There are five C-string constants: the family name "diagnostics" and four file names for the glazing, node-flux, view-factor and read-back streams. There are also several constexpr numbers: six faces, five nodes per wall, the opposite and adjacent view factors 0.19982 and 0.20004, and 32 triangles for floor and ceiling results. All of them use SCREAMING_CASE, which the codebase otherwise reserves for macros, enumerators and the old ARQAUX_ style definitions. Elsewhere, constants already take the k-prefixed camel-case form, for example kDiasAno. The inconsistency is purely cosmetic, but it makes a real constant like FACES look like a macro and invites collisions with macro names.

The need is convention alignment across the sample families. The envelope, daylight-rain and thermal-loads families are being renamed in the same pass. In those files FAMILIA becomes kFamilia, PI becomes kPi, and FACES and NUM_FACES become kFaces and kNumFaces. I want the diagnostics file to match those spellings exactly, so that kFamilia and kFaces mean the same kind of thing in every family. I will use kFamilia, kVidros, kNos, kFatores, kLidos, kFaces, kNosParede, kFatorOposta, kFatorAdjacente and kTriangulos.

One alternative would be to move the shared names, such as the family name or the face count, into a common header. I won't do that. The values differ per family ("diagnostics" vs "envelope"), and kFaces here is an int while the envelope's kFaces is a table of face models. They stay local to each translation unit's anonymous namespace, where identical names cannot clash. Another option would be to rename only the string constants. I'd rather do all of them at once so the file is uniformly styled. The enum values in the envelope file, such as PAREDE, PISO and TETO, are enumerators, and the envelope family leaves them alone. I have no enums to touch here.

Every use site has to follow the rename. Familia() returns the family name. Abre and Fecha open and close the glazing and node streams. Passo loops over the wall nodes and divides conduction by the face count. Grava_Fatores writes each ordered face pair, skipping a == b, and takes triangles when either index is 4 or above and the factor from Oposta. Converte builds six TParede faces, each with one region of kNosParede nodes, reopens the view-factor file per face and writes the read-back text. Oposta itself uses literal 4 and 9 rather than the constants, so it stays untouched. The comment on the face count still describes walls 0–3, floor 4 and ceiling 5, and it remains accurate.

The edge cases here are name lookups, not logic. I need to make sure no identifier is missed, because a leftover FACES would fail to compile rather than silently change behaviour. I also need to check that none of the new k-names shadows something visible from an included header. The expressions are kept token-for-token apart from the names: 0.5 * k / (kNosParede - 1) keeps its integer and double mix, and the ternary on kTriangulos keeps the same precedence.

A test should pin the outputs, not the names. Running the diagnostics family should still produce the same set of files: the glazing, node-flux, view-factor and read-back outputs. Their contents should be byte-identical, including the five-node flux line per step, the thirty view-factor records with 32 triangles for pairs involving face 4 or 5, and the per-face read-back lines. If golden outputs for the sample families exist, they should pass unchanged.